The matrix descriptors (Coulomb, sine, Ewald, and their flattened forms such as the eigenspectrum) only check for cancellation between structures. One large structure, or the eigensolver for its spectrum, cannot be interrupted once it has started. Callers also have to size the output buffer themselves and pass a raw pointer, unlike the other descriptors, which now return their own result. Matrix descriptors should be stoppable while a structure is being built and flattened, should return a correctly shaped result after validation, and should keep today's progress and error behaviour.

Today `compute_coulomb_matrix` and `compute_matrix` take a caller-owned `double* out` and a `ComputeControl`. Each one validates its parameters, resets progress to `batch.n_structures`, and loops over structures. It calls `throw_if_cancelled` at the top of each iteration and `advance` after writing the row. `coulomb_matrix` and `sine_matrix` build the full n×n matrix with no chance to stop. `flatten_matrix_row` then sorts or diagonalises the matrix, also with no chance to stop. So cancellation takes effect only at structure boundaries. For a large structure, and for the eigenspectrum permutation most of all, a cancel request can sit unanswered for a long time. The Ewald path is a special case. It first computes every matrix, stopping the loop once cancelled, then throws, and only afterwards writes and counts the rows.

The other calculators (MBTR, NEP, SOAP) are moving to the shared structure loop, with a `CallControl` and a `plan_then_run` that validates, reports a `ResultShape`, and allocates. I want the matrix descriptors on the same model, so that nobody has to size the buffer by hand and cancellation works the same way everywhere. Both entry points will return `ResultBuffer`. The plan step holds the width calculation and all the existing checks except the Coulomb path's per-structure checks for empty and oversized structures, which stay in the loop, so invalid parameters are rejected before anything is allocated.

For cancellation inside a structure, I poll `call.stop_requested()`, which throws, at each matrix row in `coulomb_matrix` and `sine_matrix`. I also pass a poll callback into `flatten_matrix_row` so that the eigensolver can check it as well. That means `flatten_matrix_row` needs a new callback parameter, and `ewald_matrix` has to take the `CallControl` by reference instead of a `ComputeControl*`. Both live elsewhere and need a look. Throwing on the spot is right here: a half-filled matrix row is worth nothing, so there is no partial result to finish.

I express the loop through `LoopPolicy` values rather than hand-written loops. I keep two policies because the two functions behave differently today. `compute_matrix` checked for cancellation before resetting progress and `compute_coulomb_matrix` did not, which is probably what the third field of the policy captures (`true` for `matrix_policy`, `false` for `coulomb_policy`); I still need to confirm what that field means. For Ewald I keep the two phases. The first pass leaves progress untouched and skips the remaining structures once cancelled before throwing. The second pass accumulates progress and cancels immediately while writing rows. So progress still moves only once every Ewald matrix exists.

The Coulomb and sine builders repeated the same setup code, so I fold it into a small `StructureMatrix` holding the atom count, positions, numbers and the zero-filled matrix. Because `m` becomes a reference to a member, the builders must `return std::move(m)` to avoid a copy. The namespace becomes `veltrane::matrix`, and the include of `cell_vectors.hpp` becomes `numerics/cell.hpp`. Callers and bindings have to follow both.

The edge cases to keep are these. The Coulomb path still rejects empty structures and structures larger than `n_atoms_max`, with the same messages. The Ewald accuracy check stays strictly between zero and one. A singular cell still fails in `sine_matrix`. Tests should check four things. The returned shape is `n_structures` × width for each permutation. Validation errors arrive before any output exists. A cancel issued during a single large structure, including during the eigenspectrum, stops the call instead of waiting for it to finish. For Ewald, progress stays unchanged until every matrix has been computed, and a cancel during the first phase throws without writing any row.